The history page test that feeds the view an unreadable database writes its 4096-byte garbage file without checking the write. If that write fails or comes up short, the test goes on with a bad fixture and can pass or fail for the wrong reason. The setup should stop the test unless the whole file was written.

Right now the test asserts only that the garbage file opens for writing. It then calls write with 4096 'x' bytes and ignores the return value. A failed or partial write, for example from a full or read-only temp directory, would leave an empty or short file. The loop over the directory and the garbage file would then run against a file that may not be what the test claims to exercise. Such a failure would point at the page's behaviour, not at the setup.

I'll fold both steps into the one ASSERT_TRUE: the open must succeed and write must return exactly 4096. That keeps the fixture setup to one assertion instead of adding a second. The measurements test does the same with the earlier file, comparing the write result to its length of 7, so the tests stay alike. Nothing else in this test changes, and close still follows.